K40X_IOC_TRANSFER copies the whole access list back to the caller even when every entry is a write. Such a list returns nothing, so both copies are wasted, and the library's writes pay for them on every call. The documentation should also describe the behaviour correctly.

Today k40x_transfer copies the list in, checks it with transfer_is_valid, and then writes it back unchanged. That write-back is the early EFAULT check for a list the caller can't receive results into. After the accesses it copies the list out again. The header comment says the argument is always checked writable. For a list of writes alone, both copies are pointless: writes leave their values as given. The fix is to skip both copies when nothing reads. transfer_is_valid already walks every entry and checks its kind, so I'll have it report whether any entry is K40X_READ. A second loop in k40x_transfer would only repeat that walk.

The comment here needs to say that only a list that reads is checked writable, and that a write-only list isn't written back. Tests should pin down three things. A write-only list passed through a read-only mapping now succeeds and reaches the bus. A mixed list in the same mapping still gets EFAULT with nothing on the bus. Read values still come back.